The recovery-status header check for a deleted file depends on which file types the user last ticked for a deep scan. On a volume last scanned for pictures only, a deleted .doc whose header is intact is rated no better than "good", or even "poor", instead of "excellent". The rating should judge every known type, whatever the scan settings are.

Today CheckFileHeader calls IdentifyFile, which probably only tries the types whose scan flags are switched on. Those flags live on the driver and keep whatever the user last chose for a deep scan. So with only pictures enabled, a deleted .doc is not recognised. The check then returns STATUS_POOR if the extension is one we check headers for, and STATUS_GOOD otherwise. I want the check to be independent of those settings. I won't pass a separate "all types" parameter through IdentifyFile. Instead I'll borrow the flag table that ScanFlags() returns. I save each flag through its pFlag member pointer, set it to 1, call IdentifyFile, and then restore every flag. The saved values go in a fixed array of 64, and both loops stop at the smaller of the table size and the array size, so an oversized table cannot overrun it.

The DXF text search is the exception, because it reads the whole unit. I set m_bScanDXF only when the file's upper-cased extension is DXF. The restore loop must cover m_bScanDXF too, which it does only if that flag is in the table; I still need to check that. A test should rate a deleted .doc EXCELLENT with only picture scanning enabled, confirm the flags are unchanged afterwards, and confirm that a non-.dxf file does not trigger the unit-wide DXF search.